The load benchmark times every load in a fresh child process, where the kernel has to hand out every page the messages use. That is not how a console runs: it opens one log after another, and its allocator already holds the memory of the last load. Because only the cold case is timed, streaming and whole-body (libdeflate) loading cannot be compared fairly, and we cannot tell which should be the default. The benchmark should report both a warm, in-process time and a fresh-process time for each way of loading, and still report peak memory from an isolated process.

Right now `BM_LoadBesideInflate` does three things in each iteration. It times zlib inflate alone, then calls `LoadInChild(0)` and `LoadInChild(uint64_t{1} << 30)`. It adds up the child-reported seconds, keeps the largest peak, and uses the streaming child's seconds as the manual iteration time. So every load time it prints is a cold-process time. Whole-body loading takes fresh memory for the inflated body, and in a new process each page of that costs a fault. Whether that fault cost outweighs libdeflate's faster inflate decides which loader should be the default, but a console that has already loaded a log never pays for those pages again. The benchmark measures only one side of that trade.

I want two views. The first is the steady state: a load in this process after an earlier load has left its memory in the allocator. The second is the cold case, kept as it is, in a child process. Peak resident memory must stay measured in a child of its own, as the header comment explains, or whatever one load leaves behind hides the next load's peak. I will add a small helper that loads the saved log into a fresh `TZRKLogCollector` in this process and returns its wall time. It takes the whole-inflate limit as a parameter, and it calls `SkipWithError` if the status is not `lrLoaded` or the message count differs from `gMessages`, just as the child path checks for lost messages.

The structure follows from that. Before the loop I do one streaming load in this process only to fill the allocator. The collector is destroyed when the helper returns, so its memory goes back to the allocator and not the kernel, probably, which is the warm state I want. Inside the loop I time inflate alone, a streaming load and a whole-body load, all in this process. The streaming time stays the iteration time. After the loop I run one child load of each kind, which gives the cold times and the two peak-over-loaded ratios. I could keep forking children on every iteration, but that spends most of the run re-measuring numbers that barely change. With `Iterations(3)`, one cold sample of each is enough next to the warm averages.

I will name the two limits as constants, 0 for streaming and 1 << 30 for whole-body, and always pass them explicitly. That matters because the default of `WholeInflateLimit` is about to become 0. Code that relied on the default meaning "whole-body" would silently change what it measures. For the same reason, the two read harnesses should set the limit only for `Way::Whole` and stop zeroing it for the other ways. The dump tool can drop its explicit 0 and its comment, since streaming becomes the default. The comments on `TZRKLogReadOptions` and `SetReadOptions` need rewriting to explain why streaming is the default: libdeflate inflates faster, but the whole body takes fresh memory, which costs more where page faults are dear.

The printed report needs both sets of times. The existing lines (inflate alone, streaming with its 1.1 target, whole-body with its 0.6 target) now describe warm loads. A separate block reports the fresh-process streaming and whole-body times with their ratios to inflate, and the peak lines stay as they are. The counters keep their names; the time counters take the warm averages, and the peak counters come from the child loads. I divide the three sums by the iteration count once, so the later arithmetic stays simple.

On checking: the benchmark itself guards correctness, because every load, warm or cold, must return all `gMessages` messages or the run is marked as failed. The read harnesses should still drive both the streaming and the whole-body paths after the default flips, and setting the limit explicitly for `Way::Whole` is what keeps that true.